The account pill in the clipboard window gives no visual sign when it is disabled, and it shows no focus indicator when it gets keyboard focus. A keyboard user cannot tell that the pill is focused, and it looks just as active when disabled as when enabled. It should fade when disabled and draw the same focus ring as the other custom controls in the app.

Right now ClipboardAccountPill::paintEvent reads WindowText and Highlight from the widget's palette for the current colour group. It never checks isEnabled(), and it draws nothing for focus. If I rely on the palette's Disabled group to mark the disabled state, the look depends on whatever the platform or theme puts there, which may be nearly identical to the active colours or may look different from one place to the next. So I always read the Active group, and for a disabled pill I lower the painter opacity to disabledControlOpacity from the shared state-colors header. The whole pill then fades evenly: frame, fill, accent, icon and elided title together.

For focus I call the shared helpers from the focus-ring header. showsClipboardFocus decides whether a ring should show, and paintClipboardFocusRing draws it over the full rect() with radius height()/2 so it follows the capsule shape. I draw it last so nothing covers it. The header button, hex field and pills are getting the same treatment, so every custom control looks the same. A test should check that a disabled pill paints faded, that a focused pill shows the ring, and that with the mouse alone no ring appears, if the helper filters that case.